When none of the decoders reads a block right, the settled tape simply keeps the least bad reading and marks the block bad, even though reading the same stretch again with other settings would recover some of these blocks. A misreading whose checksum comes out right by chance can also win over a sound reading. I want such blocks read again over their stretch, with those extra readings competing for the block. Among readings with a right checksum, the one whose bits look like a real tape's should win. The aim is fewer bad and wrongly accepted blocks.

Today `settle` gathers a cluster of readings of one block from the decoders. If the cluster still reaches past `safe_before`, it puts everything back in `pending_`, sorted by start, and stops. Otherwise it picks a reading inline. Readings shorter than half the longest are skipped, then a right checksum wins, then among right ones the most bytes, then the lowest decoder index. Whatever wins is appended, even when its checksum is wrong. Nothing else is tried.

The other files give me what I need. A `BlockRetry` can report `taken_until()` and `read_again(from, to, …)` over a stretch. `DecodedBlock` now carries `usual_bits`, meaning its 1s are about twice as long as its 0s. And the repair cost on the best path is split into the first reading's and a dearer one for reading again. So the retry has to hook into `settle`. When the chosen reading is not right, either its checksum fails or its bits are out of proportion, and a retry is set, I read the block's stretch again and choose once more. Doing this inside `settle` rather than in a later pass means the block is fixed before it is appended and before `settle_strays` runs past it, so time order is kept.

I pull the choosing rule out into `choose` so it can run twice. I also add one rule to it: among right readings, one with `usual_bits` beats one without, before the byte count is compared. The put-back code becomes a local `hold` lambda because there are now two reasons to hold a cluster. The first is the existing one, that the cluster ends at or after `safe_before`. The second is new: the stretch I want to read again, from the earliest start in the cluster less `RETRY_BEFORE` to the end plus `RETRY_AFTER`, runs past `retry_->taken_until()`. In that case the block waits for more input rather than being judged on a partial stretch. Once the recording is all in, `taken_until` is infinite, so the wait always ends.

Reading a stretch again finds neighbouring blocks too, and those have already been read. So only blocks that overlap the chosen reading by more than half the shorter of the two join the cluster. They get decoder index `sinks_.size()`, which is past every real decoder, so in a full tie the original decoders still come first. `choose` always returns a valid index when the cluster is non-empty, because the longest reading is never skipped. `pending_` takes `others` only after the retry, and the hold path puts the cluster back untouched, so nothing is lost.

The caller keeps samples or edges around to read again, and it needs to know how far back it may drop them. I add `held_since()`, the earliest start among pending readings, or infinity when there are none. The caller probably combines this with what a decoder still has under way. I still need to check how it feeds `drop_before`, and that the margin covers `RETRY_BEFORE`.

Tests should pin down several things. A block read with a wrong checksum by every decoder but right on re-reading ends up right. A right-checksum reading without `usual_bits` loses to a right one with it. A cluster whose retry stretch is not yet taken in is held and then settled on a later call. A neighbouring block found during the retry is not added twice. With no retry set, the choice matches the old rule apart from the new `usual_bits` preference.